The machine's fixed list of work kinds holds costs that belong to particular programs: the intro's raster lines, raster points and scroller words, and the player's mix frames and replay ticks. The machine layer shouldn't have to know about each program it runs. Programs should declare and price their own kinds of work for each CPU profile, and they should still be counted and charged exactly as before.

Right now this test, which drives the player the way the intro does, simulates drawing a frame by charging machine::Work::kRasterPoint. That is a program-specific entry sitting in the machine's Work enum. Once the machine can charge a program-declared kind, with the price looked up per profile by name and a MachineError when a profile has none, the raster-point kind moves to the intro. This test then needs to charge intro::kRasterPoint and include the intro's work header.

I'm keeping the same count formula and seed sequence, so the time charged for each simulated frame should stay the same, as long as the intro gives kRasterPoint the prices the enum used to carry. That parity still needs checking for every profile the test runs on. The test should go on pinning down the exact rendered bytes while the mixer competes with frame drawing for time. Changing only the name shouldn't move a byte.